Both the printing setup page and the general setup page build their own print-menu file field by hand. Each one lays out a line edit with a "..." button and wires it to the browse dialog, so the same code is repeated in two places. Both pages should get this row, with its button and browse behaviour, from one shared place in the setup-frame base. That keeps the fields alike and makes future file fields one call.

Right now TOb_SetupPrinting's constructor creates a QToolButton labelled "...". Its clicked lambda captures this and calls TSetupFrame::BrowseWorkFile with ED_PrintMenus, a caption and a filter. The constructor then builds a QHBoxLayout with the edit stretched and the button beside it, and adds that layout to the form. TOb_SetupGeneral has a near-identical block, differing only in the filter text. BrowseWorkFile already holds the dialog logic: a QFileDialog on WorkDir in ExistingFile mode, with the chosen file stored through WorkRelativePath. The row construction around it is what is duplicated.

I'll turn BrowseWorkFile into a static WorkFileRow that returns the QLayout with the edit and button. The click lambda will use the edit as its context object and capture edit, caption and filter by value, so it doesn't depend on the page's this. BrowseWorkFile then has no other job, so the base header declaration changes and gains a QLayout forward declaration. In the printing page I pass the same caption and filter as before and drop the QToolButton include. The general page gets the same treatment. A test should check that choosing a file inside the work folder still leaves a relative path in the edit, and that cancelling leaves the text unchanged.